When a Vorbis file holds nothing but gaps, or keeps reporting a hole on every read, reading float samples from it never returns and the caller hangs. The read should skip holes as it does today, but give up after a bounded number of them.

Today ReadFloat loops while done < n and the reader is open. When the stage buffer is empty it calls ov_read_float. If that returns OV_HOLE, the loop simply continues. That is correct for a single gap, because vorbisfile goes on after one. But nothing in that path advances done or changes the reader state, so a stream that returns OV_HOLE again and again spins forever. I'm adding a local hole counter, reset on each ReadFloat call, and I only continue while ++holes stays under 64. Once the cap is reached, the OV_HOLE result falls through to the existing got <= 0 check. OV_HOLE is negative, so that check breaks out, and the call returns whatever was already decoded.

I'm keeping the counter per call rather than per file. A long file with scattered gaps shouldn't slowly use up a lifetime budget, and a later call still gets a fresh chance to skip holes. I considered resetting the counter after each good read, but I decided against it: one call decoding at most n frames has no need for more than a small number of skips. A test should feed a reader that returns holes endlessly and check that ReadFloat returns rather than hanging. Another test should show that one hole followed by real data is still skipped and the data comes through.